The PostgreSQL connection cannot be told to use TLS or which certificate authority file to check the server against, so every connection uses libpq's defaults. Administrators need to set the TLS mode and a CA file in the connection ini. A relative CA path should resolve against the program folder.

In TUserDM::BuildConnectionString the connection settings are filled from the ini values: user, password and database name. Nothing carries a TLS mode or a root certificate into the ConnectionSettings. The ini reader and both structs are gaining sslMode and sslRootCert alongside this work. What remains here is to copy them across. The ini defaults sslMode to "prefer", and ConnectionSettings treats an empty value as prefer, so an ini without the keys keeps today's behaviour.

The path needs care. libpq resolves a relative sslrootcert against the process's working directory, and that is often not where the program lives. So I resolve a relative path with QDir against m_session.AppGlobals.AppPath, which needs the QDir include. An absolute path passes through unchanged. An empty value stays empty, so libpq falls back to its own default. A test should confirm three things: a relative SslRootCert ends up under the program folder, an absolute one passes through unchanged, and sslMode reaches the settings. Whether the PostgreSQL driver actually puts both values into the connection options still needs a look.